The crawl state is a plain struct with a public mutex. Every caller must lock it and check by hand that its run is still current before touching the lists, and the run counter and the count of pending window calls live outside it. One missed check lets a task from an earlier run write into a later run's table or VisitedList after a new Start or a window close. The state should own its data, and each change that belongs to a run should refuse a stale run by itself. Stop and close behaviour must stay as it is today.

Today `CrawlState` exposes `mutex`, `UrlList`, `TitleList`, `EntryIds`, `VisitedList` with its `Visited` index, `PendingLinks`, `SiteRoot`, `SiteKey`, `Site` and an atomic `StopFlag`. Most helpers have a `Locked` suffix and expect the caller to hold the mutex. Only `Snapshot`, `TakeLists` and `RemoveEntry` take the lock themselves. The run id (`current_run`) and the window-call count with its condition variable live in `Crawler::Impl`. `CrawlRun` opens its own lock scopes, compares `current_run` to its run, clears three parallel lists, waits on `window_calls_done`, and later resets `StopFlag` in another scope. Each of those scopes repeats the same rule: check the run, then mutate, under one lock.

The real invariant is that the run check and the mutation happen atomically, so a task of an earlier run never touches a later one. As long as that rule is written out at every call site, it depends on nobody forgetting it. The three parallel lists also have to be kept in step by hand, including `EntryIds`.

I could keep the public struct and add a helper that runs a lambda only while a run is current. Callers could still reach the fields directly, though, so nothing would stop a new site from skipping the check. I'd rather make `CrawlState` a class with a private mutex and move into it everything the check depends on: the current and last run, the closed flag, the stop flag, the window-call count and its condition variable, and the run's four CrawlLocks. Each run step then takes the run id, returns false or nullopt when the run is stale, and does its work under that one lock. The rows become one vector of `ListedPage`, so an address, its title and its id cannot drift apart. The duplicate removal runs as a callback under the lock and must not call the window or the state. Window calls stay outside the lock as before. A step that hands the caller a row or text to show counts one window call, and the caller ends it afterwards.

Edge cases need care. `Close` must make no run current for good. It does that by giving `current_run_` a fresh id that no task holds, marking the state closed so `NewRun` gives 0, and setting StopFlag after releasing the lock. `BeginRun` clears the rows and VisitedList, waits until the count of window calls reaches zero, and then checks again that its run is still current, because a close or another Start may come during the wait. `Stopping` must be true either when StopFlag is 1 or when the run has been replaced. The visit record keeps its rule: nothing is recorded when S is 0, when the link is already known, or when a stop was requested while S is at least 2. It now stores the link it is given, and that link is then known in any letter case.

Everything that used the old members has to move over. `CrawlRun` and the other crawler steps change to the new steps. The commands and writers move from `Snapshot`/`TakeLists`/`RemoveEntry` to the rows API. The retiring of locks moves into the stop and close steps. The existing tests that locked `state.mutex` directly need rewriting. I should check each caller for a lock scope I might miss.

Tests should pin down three things. Every step called with an earlier run changes nothing and reports failure. The visit record still follows the scan and its stop rule, with the link known in any case afterwards. `RecordHome` leaves one window call open, which the caller must end, or `BeginRun` of the next run would wait forever. That last point deserves its own check.